The window scales the game's 320x200 picture entirely on the CPU. Every frame it converts the whole picture and stretches all of it into the window surface, even when only a little changed. On machines with a real GPU that work could be left to the graphics card. The window should use the GPU when that pays off, fall back to the software path when it cannot, and let the player pick which one through the platform's options. Resizes and exposes should redraw at once, even while the game sits waiting for a key.

Today Video::Open takes a fullscreen flag and a scale and creates a window sized 320*scale by 240*scale. Show copies the frame into an 8-bit surface, indexed_, and sets that surface's palette. It then converts the frame into converted_, a 320x200 surface in the window surface's format, because SDL refuses a scaled blit from 8-bit to 32-bit. Draw stretches converted_ into target_, a rectangle from FitPicture, which is always the largest centred 4:3 box. Redraw and OnSizeChanged exist only for the platform loop to call, so a resize or expose is handled only when that loop polls events. While the game waits, that is probably late.

The cost is the trouble. Every frame pays for a full palette conversion, a full nearest-neighbour stretch through SDL, and a full window update. Yet most frames change only a small part of the picture. Where a GPU exists, none of that scaling needs the CPU. Where none exists, as under Xvfb, the opposite holds. Loading OpenGL would drag in Mesa's software rasteriser, which costs far more CPU and memory than the plain framebuffer. So neither path can simply replace the other.

I am keeping both paths behind one class. UseWindowSurface keeps SDL's framebuffer acceleration off and writes straight into the window surface. A PictureScaler there converts and scales only the area that changed into the letterbox rectangle, and only that rectangle of the window is updated. The intermediate surfaces go away. The frame is kept as a plain 320x200 byte array, pixels_, and the palette as PackedPalette packed_ in the surface's PixelLayout, so no SDL blit is involved at all. UseRenderer makes an SDL_Renderer with a 320x200 streaming texture in ARGB8888. A second PictureScaler fills it one to one, and the renderer scales the texture into the letterbox rectangle. Each returns the reason it cannot be used, so Open can try what SdlOptions asks for and then the other path. IsGpuWorthIt decides the automatic case without loading OpenGL. The free function FitPicture goes: shape and window size now come from a ScreenFit and PictureSize, shared with other platform code, instead of a hard-coded 4:3.

Redraws move into the class. WatchWindow is an SDL event watch that redraws on resize, expose and move as the events arrive, whether the game is running or waiting. That replaces OnSizeChanged. An event watch can fire while a draw is already in progress, for example when updating the window surface pumps events. So drawing_ guards against re-entering Draw. Because the watch holds a pointer to the Video, the class becomes non-copyable, and its destructor must remove the watch before the texture, renderer and window are freed, in that order.

Edge cases to watch. A zero-sized or minimised window must draw nothing. A stale window surface after a resize must be fetched again and cleared to black, or old picture pixels stay in the bars. When the palette changes, the whole picture must be redrawn, not just the changed area. The texture's alpha must stay opaque. If the renderer fails partway through Open, the window must be left usable for the surface path. The platform code that forwarded window events to Redraw and OnSizeChanged has to stop, since those are now internal. Show's callers and the options parsing need a look as well.

Tests should cover the parts that can run without a display. The letterbox rectangle must match the old 4:3 fit for the default shape. A partial conversion and scale of a changed area must give exactly the pixels a full redraw gives, for both an RGB and a BGR layout. ARGB output must set the alpha byte. Falling back from an unavailable renderer to the surface path, and the error text when neither works, are worth a check under the dummy video driver if it allows one.